Voice schedules do more work than they need to. Each voice is evaluated from its own root once per sample, yet every node in it still gets an enter step that checks its stamp. Every repeated path to a node also gets its whole region again, only to be skipped at run time. Voice schedules should be shorter and cheaper to run. The output must stay exactly what the plain walk produces, sample for sample. That includes order-sensitive state such as feedback and random draws, and patches where some node pulls voice nodes through its own evaluate call.

Today ScheduleBuilder treats every node alike. A node with a common compute form gets an enter step, then its inputs, then a compute step, and the enter step's skipTo points just past the compute step. A node already in open_ is left out, which cuts feedback cycles. A node without a common form becomes a call step. A node reached twice gets its region twice, and at run time its enter step skips it because it is already stamped. That is needed for shared nodes, which another voice or earlier work in the tick may already have stamped. A voice node (shared == 0) is reached only from its voice's root, once per sample. So the first time the schedule reaches it, it should still be unstamped, and every later path to it is redundant.

My plan is for voice roots to first build a schedule in which each voice node is scheduled once, the first time it is reached. It gets its inputs followed by a single step that stamps it and computes, with no enter step. I will add a stampAndCompute step kind, and runSchedule will handle it by setting lastTick and calling the compute. Deduplication uses a reached_ list. The node goes into that list before its inputs are added, so a feedback cycle stops where the walk would find the node already stamped. Shared nodes inside a voice still go through the normal enter/compute path, because the "first time means unstamped" claim does not hold for them.

The edge case that can break this is a call-step node that walks into the voice on its own. If a node without a common form evaluates voice inputs itself, it stamps them before their scheduled step. The unconditional stampAndCompute would then compute them a second time, which changes feedback state or a RandomValue draw. So while building, I flag any voice call node that has a voice input. If the flag is set, I discard the private build and rebuild with the general builder. Checking only voice call nodes with voice inputs assumes shared nodes do not feed from voice nodes. That is probably true, but it is worth confirming. The fallback costs a second build, but only when the schedule is built. Both builders respect the kMaxScheduleSteps limit through finish().

The alternative would be to deduplicate every node in the general builder. I am rejecting it because shared nodes can be stamped from outside the voice, so they genuinely need enter steps. buildInputSchedule also stays on the general path, constructed with the flag false, since it schedules the inputs of an arbitrary node rather than a voice root. The builder constructor now takes a flag, so both existing call sites need updating. The step struct's comment on compute should also mention the new kind.

The test should pin down equivalence with the walk on an order-sensitive patch, including the fallback. I plan to extend OrderSensitivePatch so that on one channel a RandomValue, evaluated first because a Sum goes last input first, pulls the envelope through a Multiply before the envelope's own step. Its zero scale keeps it drawing on every sample. That channel must take the fallback and still match. The other channels keep the existing feedback and shared-drawing cases on the private path. Output with schedules on must equal output with useSchedules off.